The record of the slide and cursor positions last painted sits in RuleState, next to the actual positions, even though it is redraw bookkeeping. It should live with the other redraw state, such as PaintedFlag and RedrawHint. Then RuleState holds only the rule's own state, and the painter stops writing into it.

Today PaintRule writes state.DrawnSlidePos and state.DrawnCursorPos after painting. Other code also writes those fields: the centring code, MoveToValue and the Window constructor. ChangeFlags, Apply and the scroll handler's DrawnPositionOf compare them against the live positions. So a "what was drawn" snapshot is mixed into the rule's logical state. That is why DrawnPositionOf needs a mutable RuleState and why ChangeFlags cannot reach the drawn positions without RuleState. I am moving both fields into RedrawState, next to PaintedFlag and RedrawHint, which PaintRule already updates. In PaintRule the two assignments now go to redraw. In the same function I drop the redundant layout:: qualifier on kBaseClientWidth, which probably depends on how the name is brought into scope here. That needs a check.

Every other writer and reader has to move too. The centring code and MoveToValue write through session.redraw. ChangeFlags gains a RedrawState parameter, and PaintReadouts passes its redraw through. DrawnPositionOf becomes a by-value read from a const RedrawState. The Window constructor seeds redraw from the initial positions. The tests should check that PaintRule records the drawn positions in window.redraw. ChangeFlags should still give 15, 0, 1, 3, 7 and 15 through its sequence, and centring should record the drawn position in session.redraw.